When I type into a terminal window, the echo from the device shows up noticeably late. Every repaint waits for a frame interval of at least 16 ms, and after a slow frame that wait can stretch towards 100 ms. This happens even when nothing else has arrived for a long while. Interactive use should feel immediate: a change that follows a quiet spell should be on screen right away. A flood of incoming text should still be coalesced so that painting stays cheap.

Today the view batches changes with a single-shot m_repaintTimer. Its interval starts at kRepaintIntervalMs, and after each frame it is reset to seven times that frame's cost, clamped between 16 and 100 ms. Nothing tells the timer whether the screen was idle, so a lone echoed key pays the full interval. That interval is also the one left over from the last busy period. I want to base the spacing on time instead. I'll keep a monotonic m_clock and record m_nextFrameNs as the end of the last frame plus its gap. A change that arrives after that point can then be scheduled with no wait, and I'll remember that with m_quietFrame, so the frame after it may hurry too (m_mayHurry). That matters because an echo often comes in two pieces. Changes that arrive inside the gap wait only for what remains of it. I'll move the timeout body into paintFrame and make the timer precise so short gaps aren't rounded up.

A zero-interval timer alone doesn't guarantee the echo paints before the event loop picks up other work. Painting directly inside scheduleRepaint would instead paint once per invalidation within a single received chunk. So I'll add paintIfDue, which paints only when the timer is active with no time remaining, and call it from the dataReceived handler in CommWindow after receive has handed everything on. A test should install a paint counter on the viewport and check that delivering a reply produces a paint before control returns to the event loop.